When writing the archive index or search data fails in a batch run, the pages published since the last index are dropped. The next index never lists them, and a watcher never retries. Failed pages should stay queued so a later index picks them up.

Today BatchRun::writeIndex swaps m_published into a local list under m_publishedMutex and appends alsoPages. It then renders the index or calls ArchiveSearch::update. If a ReportableError is thrown, it reports the error through m_sinks and returns 1. The swapped-out pages are lost at that point, because m_published is already empty. The fix is to count how many of the pages came from m_published before alsoPages is appended. On failure, I put that prefix back in front of whatever was published in the meantime, under the same lock, so order is kept and new pages are not clobbered. I leave alsoPages out of the restored list. The caller owns them (the watcher keeps m_removedPages until a success), so putting them back would list them twice.

On the watcher side, a nonzero return now pushes m_unindexedSince one kIndexRetry into the future. The check on the index delay and schedule() have to treat a future m_unindexedSince as a plain deadline. Otherwise the retry would spin or wait for an extra kIndexDelay. A test should make the index write fail once and check that the next successful index still lists the earlier pages exactly once, along with pages converted in between.